Resolving a move by a knight, bishop, rook or queen does more work than it needs to, and this runs for every half-move when large game collections are replayed or counted. The line-piece search looks along every direction of the piece's kind, and the knight search walks all jump squares even when only one knight can reach the destination. I want both searches cheaper while keeping the results exactly as they are: the same candidates, listed in the same direction order, and the same distinction between a blocked move and an impossible one.

Today `LineSearch` loops over the direction range for the kind: diagonals for a bishop, orthogonals for a rook, both for a queen. For each direction whose `kGeometry.ray` holds one of our pieces of that kind, it sets `seen` and calls `NearestOnRay` on the occupied board. The nearest piece becomes a candidate if it is ours and of the kind. Candidates therefore come out in direction order, and `seen` lets `SelectCandidate` tell a blocked move from an impossible one. `KnightSearch` masks `knightJumps` with our knights and then walks `knightTargets` for the destination, even when exactly one bit is set.

For line pieces I want to start from the pieces, not the directions. There are usually one or two of them, while there are four or eight directions. The geometry gains per-square `diagonals` and `orthogonals` masks, built from the rays during `MakeBoardGeometry`. ANDing the right union with our pieces of the kind gives `mine`. Its non-emptiness replaces `seen`, so the blocked-versus-impossible signal stays the same. For each piece in `mine`, `kGeometry.direction[target][index]` gives its direction. A new `Between` helper gives the squares strictly between the two, as the ray from the target minus the ray from the piece and minus the piece's own bit. If no occupied square lies there, the piece is the nearest on its ray, which is exactly the old candidate test.

Walking bits in index order loses the direction order, and the existing ambiguity report lists candidates in search order. So I insertion-sort by direction into a parallel `directions` array. There is at most one candidate per direction, because only the nearest piece can have a clear path, so the count never exceeds what the old loop could produce and the arrays sized by `kMaxCandidates` are enough. For knights, a single set bit in the masked jumps can go straight to `SelectCandidate` with that square. This is the common case, and the result matches what the loop would give. Zero or several knights still take the loop.

A test should pin down the ordering. Use rooks on a1 and h1 with `Rd1` ambiguous; the candidate list must show h1 before a1, meaning the direction order and not the board's index order, which the bit walk would otherwise produce. Tests for a blocked piece and for a piece with no line to the destination should still give their distinct outcomes. A full collection replay, which probably now also checks half-move counting, is a good broad check that nothing resolves differently.